In the load-queue post functions, the result of Edr_Mgr_queueChange is cast to void and dropped with no explanation. A reader cannot tell whether that is a bug or deliberate. The intent should be documented where it happens, so nobody "fixes" it by propagating the error and failing a post that has already been queued.

The three posting functions Edr_LoadQueue_postSubdoc, Edr_LoadQueue_postImage and Edr_LoadQueue_postCall all fill in an item and append it to the document's queue. When append returns Res_ok they call Edr_Mgr_queueChange and cast its result to void. postImage only makes that call when wake is set. All three then return Res_ok regardless. The item is already queued at that point, so returning an error from queueChange would wrongly tell the caller the post failed. As I understand it, a pass that cannot be scheduled now gets picked up when the next change is queued.

Rather than alter behaviour, I'll state that reasoning in a short comment at each of the three call sites. One shared comment is not enough, because each cast stands alone and a reader meets them separately. No code behaviour changes, so there is nothing new for a test to pin down. Whether queueChange really retries on the next change still needs a look in the manager code before I commit to that wording.